The fixed-cost list shows its seven columns in a smaller font than the rest of the program, which makes it harder to read and inconsistent. The list should use the normal program font, and the columns should still fit the page's width with their contents readable.

Right now FixedCostPage forces `list_` down to `ui::programFont(8)`, with a comment saying this lets the months show whole within seven columns. The kWidths table (855, 1005, 765, 420, 420, 750, 750) was sized with that small font in mind. I want to drop the font override so the list inherits the form's normal font like the other controls. Keeping the small font and only tweaking widths would leave the list looking different from the rest of the page.

At the larger font, the start and end date columns (開始, 終了) and the day and interval columns (日, 間隔) need more room. So I shift width away from category, purpose and amount: the table becomes 750, 780, 720, 480, 480, 870, 870, which sums to 4950, slightly less than the 4965 before. The list's 5055 width is unchanged, so it should still fit without a horizontal scrollbar, since that stays AlwaysOff. I should check by eye that a full start or end month isn't clipped at the normal font size and that long category names still truncate acceptably.